Several drivers each keep their own private helper for copying text into fixed-size host record fields. The helpers differ slightly in how they cap and terminate the text. The shared record-field helpers should cover all the source forms the drivers use: device byte strings, std::string text, and fixed char arrays. Every driver would then fill fields the same bounded, zero-padded, terminated way.

The shared header already has CopyText for a raw buffer with a source cap and CopyBytes for a CChrArr. It also has HostField and an array form of CopyTextField for char array to char array. The Sharp driver has a file-local CopyText and calls a SharpCopyText. Tango has its own std::string CopyText plus HostText. Posnet has two CopyText overloads, one of which clamps a negative int maxChars to zero. NCR has a template CopyText into a char array from a CChrArr. These differ in small ways, for example Tango also stops at the first zero via strlen. Removing them needs a shared form for each case.

I'll add CopyString for a std::string, passing text.data() and text.size() to CopyText, so it still stops at an embedded zero byte. I'll also add CopyTextField overloads for CChrArr and std::string that take the field size from the array and default maxChars to SIZE_MAX. The call sites then switch over: Sharp uses CopyBytes, Tango uses CopyString and HostField, and NCR uses CopyTextField. Posnet's callers still need a look to confirm none relies on the negative-int clamp. Tests should cover a text longer than the field, a maxChars smaller than the field, an embedded zero, and that unused bytes are zeroed.